The code that reads a property's value and its limits from a field file repeats the same read-then-store pattern once per numeric type, and each copy restates the type code by hand. The limits reader spells out a separate block for every type just to read a minimum and then a maximum. This duplication makes it easy to pair the wrong reader with the wrong type code, or to swap minimum and maximum. I want both switches reduced to one short line per type. The bytes read, their order and the stored values must stay exactly the same.

Today `ReadValue` switches on the property's base type code. For each scalar case it calls `Store(property, file.NextX(), TypeCode::X)`, so the type code appears twice on every line: once as the case label and once as the argument. `ReadLimits` is worse. Each integral case opens a braced block, reads `minimum` into a local of the exact width, then calls `StoreBounds(property, minimum, file.NextX())`, which casts both values to double and stores them as lower and upper bounds. Half, Bool, Float and Double share one block that reads two doubles. None of this is wrong, but the repetition is the risk. A copy-paste slip such as `NextShort` under `UShort`, or a mismatched code, would compile silently.

The natural fix is to pass the reader itself as a pointer to a `FieldFile` member function and let the template deduce `T` from its return type. For values, a small helper takes the file, the property, the member pointer and a type code, calls `(file.*next)()` and forwards to `Store`. Inside each case I can pass `base` instead of repeating the literal, because `base` equals the case label by construction. For limits, I fold the two reads into the helper that replaces `StoreBounds`, so each case becomes one line naming only the reader.

I considered a plainer helper that takes the two values, like today's `StoreBounds`, and calling it as `f(property, file.NextX(), file.NextX())`. I rejected it because the evaluation order of function arguments is unspecified in C++, so minimum and maximum could swap depending on the compiler. The current code avoids this only because it reads `minimum` in its own statement first. The new helper has to keep two separate statements, minimum and then maximum, to preserve the order. Member pointers also keep the exact integer width, such as `int8_t` or `uint64_t`, without writing the type out, so the cast to double happens from the same type as before.

There are edge cases. Half can't use the value helper, because it reads a float and converts it through `HalfFloat::FromFloat` before storing. That case stays as an explicit `Store`. Half, Bool, Float and Double limits keep reading doubles, as now. Template deduction from a member pointer fails if any `NextX` is overloaded or const-qualified differently, and deduces a different `T` if one returns something other than the type the old code stored. I still need to check the `FieldFile` declarations for that. For example, `NextBool` should return `bool` so that `Store<bool>` is instantiated just as it is today. Enum, StringList and the vector cases are untouched.

Nothing outside these two functions should need to change. `StoreBounds` becomes unused, so I drop it rather than leave a dead template behind. Its behaviour moves into the reading helper, along with a short comment saying the bounds are stored as doubles. Callers of `ReadValue` and `ReadLimits` keep the same signatures.

A test should pin down behaviour, not structure. It should read a record of each scalar base type and check the stored value and type code. For each integral type plus Double, it should read limits from a record where minimum and maximum differ. It must assert that the lower bound is the first value in the file and the upper bound the second. It should also check that the file position afterwards matches two reads of that width, so a wrong-width reader would be caught. Extremes such as the maximum `uint64_t` are worth including, to confirm the cast to double matches the current result.